Several files are out of line with the project's formatting rules, the test for over-long policy requests among them. Lines run past or wrap short of the column limit, and short lambdas are kept on one line. Reformat so the code matches the formatter's output and diffs stay clean.

In the policies test, the EXPECT_NE that looks for "QxPolicies.AddRequest: refused the request of MachineID=\"" followed by Machine1 keeps its first argument on the macro's opening line and wraps std::string::npos under it. The configured formatter wants the call broken differently: open the macro, put the LogText().find(...) argument on its own indented line, then npos on the next. Nothing about the assertion itself changes. It still checks that the refusal is logged for Machine1, next to the checks that nothing is stored and no request is sent.

I apply the same pass across the related sources and tests. Lambda bodies move onto their own lines. Conditions and returns are packed up to the wider limit. Long parameter lists and designated initializers break one per line. This is whitespace only, so behaviour and log text stay the same. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.